Each deflated asset-stream message is built as one new string that copies every kept deflated piece of every asset. With large collections, each client's update therefore costs memory equal to the whole compressed snapshot, on top of the pieces already kept. The kept pieces can also hold far more room than their deflated bytes, because the buffer they were deflated in was sized for the plain text. The message should share the kept bytes instead of copying them. Each kept piece should cost only its own deflated size.

Today `KeptDeflatedAssets::message` returns a `std::string`. It appends the deflated opening, every asset's `followed` or `last` piece, and the closing into that string. The pieces themselves are `std::string` members of `Piece` and are filled by appending into them, so their capacity can be larger than their contents. The message string is a second full copy that lives until the socket writes it. The stream then hands it over through `WebSocket::whole`. That copying is the cause of the memory cost: nothing in the payload is new except the order of the pieces.

I'll make each piece a `std::shared_ptr<const std::string>` allocated at exactly its size. I'll deflate into a thread-local scratch string, copy that into a fresh shared string, and shrink the scratch if it grew past `kPlainKept`. `message` then returns a `BodyPieces` that refers to the shared pieces in order. A piece stays alive while a message being written still holds it, even after the cache drops or replaces it. The opening and closing become shared pieces too. The test for "not yet made" changes from an empty string to a null pointer, which also removes the reliance on a piece never being empty. Other `BodyPieces` users probably need a look for how pieces are cut.

In `AssetsStream`, `deflate` returns a future of the new type. `send` now writes the payload through `CollectionBody`, as plain messages are already written, so a few pieces go out at a time. Tests should check two things. First, joining `makePieces` across all pieces gives exactly `bytes()` and inflates to `encodedSnapshot`. Second, with several highly compressible multi-megabyte assets, `keptBytes` stays small, and a message of many assets has more than one piece.